The test SNMP agent only ever serves the community "mirdle": that name is fixed both in the snmpd configuration it writes and in the readiness probe it sends while starting up. Tests therefore cannot run an agent under a different community, for example to check that a client configured with some other community string reaches the right device or gets no answer from the wrong one. The agent should accept a chosen read community. Existing callers that pass nothing should keep getting "mirdle" with no change in behaviour.

Right now the SnmpAgent constructor writes an snmpd.conf that starts with the agentaddress line for UDP port 161 and then a literal "rocommunity mirdle", followed by the caller's configuration and the pass lines. It then polls with Answers until snmpd replies or a ten-second deadline passes. Answers builds a GET of sysObjectID.0 whose community field is also the literal "mirdle". The two literals are tied together. If only the config line changed, the probe would send the wrong community, snmpd would not answer, and the constructor would wait out the deadline and fail.

So the community has to be a single value that reaches both places. I add a trailing community parameter to the constructor, defaulting to "mirdle" in the header, and use it in the rocommunity line. I also pass it to Answers, which takes it as a new argument. Making it the last parameter, after the already-defaulted passTables, keeps every existing call valid. The cost is that a caller who wants a custom community must spell out a passTables argument, even an empty one. I could have let callers write their own rocommunity line in the configuration text, but then the probe would not know the community, and snmpd would end up with two community lines. The header comment should now describe read access for the one community instead of naming "mirdle".

A test should start an agent with a non-default community and confirm that the constructor returns, which means the probe succeeded under that community. It should also check that a request using "mirdle" gets no reply from that agent. Whether any test or helper outside this file still hard-codes "mirdle" needs a look.